When a ping's echoes come from two concentric surfaces, for example a second wall inside the first, the pipe geometry analysis still reports a circle fit with plausible figures even though the fit describes neither wall. Such pings should be flagged as not converged and carry no figures, so that results which look right but are wrong never reach users.

At present, after PipeAnalyser::analyse fits the circle, it counts the points the fit used, computes the RMS residual and publishes the circle and pointsUsed. The fit is robust to debris and multipath because those are only a few outlying points. When half the points sit on a second wall at a smaller radius, though, the fit settles on one of the two walls, or something in between, and nothing reports the problem. I mean to compare the points used against the points that are not floor points, counting floor points as the entries in floor_ equal to 1. If fewer than two thirds of the non-floor points are used, I set quality to NotConverged and return before any circle figures are attached. Tightening the residual limit instead would also reject good but noisy pipes, and a share-of-inliers check states the actual failure more directly.

For the test I add a "two walls" case to UnmeasurablePingsAreFlaggedWithoutFigures: I start from the full ring, scale every other point to 0.7 of its x and y, use a nominal diameter of 0.6, and expect NotConverged. This probably pins down that the case has no figures, as the other flagged cases there do. The existing cases for one-sided arcs, poisoned points and bad nominals keep their expected qualities, so those branches have to run before this one.